The signal tests run anything that ends the run, or needs its own start-up disposition, through a home-made fork helper. That helper creates a temporary directory under /tmp for each test and never removes it. It does not check whether the redirect files open. It also duplicates what the test framework already offers for tests that must end the process. These tests should use the framework's standard mechanism for expected exits, with the same checks on exit status and output. The test for unknown SIGNAL names should also stop making claims about SIGHUP that an end-to-end case already covers.

Right now `inChild` does the work. It makes a directory with `mkdtemp`, forks, and in the child `dup2`s standard output and error onto two files, whose `open` results go unchecked. It sets `awk_exithook` to `_exit`, runs the body, and falls back to `_exit(100)` if the body returns. The parent waits, turns the wait status into an exit code or 128 plus the signal number, and reads both files back with `tsupport::readFile`. Nothing deletes the files or the directory. That leaves one stray directory per run of each of the two tests that use it. The helper also reimplements what gtest's `EXPECT_EXIT` gives us: a forked child, a predicate on how it ended, and a match against what it wrote to standard error.

The one catch with death tests is that only standard error is matched. So the bodies have to report there. In `StartedIgnoredShowsIgnoreExceptInterrupt` I switch both `printf`s to `fprintf(stderr, ...)`. The `fflush(stdout)` goes away, since standard error is unbuffered. The body still ends with `_exit(0)`, and `ExitedWithCode(0)` checks that. The old expected text becomes an anchored regex, "^IGNORE ignore DEFAULT caught\nignore ignore\n$". That keeps the check exact. I no longer set `awk_exithook` in the child at all. This body never goes through the exit hook, and the reporter test installs its own.

`ReporterGivesTheSignalBackToTheHost` used to check three things separately: status 2, standard output equal to "default\n", and standard error starting with the SIGBUS fatal message. With everything on one stream, the exit hook prints "disposition default" to standard error, tagged so it can't be confused with run-time text. The pattern then needs the fatal message at the start and the disposition line at the end, with `.*` between for anything the reporter adds. That relies on `.` matching newlines in gtest's POSIX extended regex, which I believe it does, since newline-sensitive matching isn't requested. I'll confirm on the first run. Ordering is natural: the fatal message is written before the exit hook runs. The remark that the exit skips the C library's flushing moves into this test's comment, because it only matters here. What comes out is what the run-time flushed itself.

The `.*` is no looser than the old `rfind(..., 0)` check. The old check only pinned the message's prefix position and said nothing about what followed, so anchoring both ends loses nothing that matters.

In `UnknownNameNotedOnceAndDefaultKept` I drop the assertions that `action(SIGHUP)` stays Default and that `disposition(SIGHUP)` is "caught". SIGHUP with a wrong value is covered end to end by the tests/cases/signals/unknown case, where it ends the run. So I'll leave a comment pointing there rather than assert in-process state that the end-to-end case exercises more faithfully. The notes on standard error and the SIGTERM check stay, as does the later check that a new wrong value is noted again.

Cleanup follows from removing the helper. `fcntl.h` and `sys/wait.h` are no longer needed, and neither is the `using tsupport::readFile`. `unistd.h` stays for `_exit`. The header comment should say the children are death-test children that report on standard error. Whether `<functional>` is still needed elsewhere in the file I'll check before touching it. The tests should pin down exit status and output, as the old ones did.